The main window has grown into a catch-all. It still owns the prompt logic for picking from a list and for choosing a save name: adding the extension and asking before an existing file is replaced. Those questions should live with the other dialog answers, so the main window only hosts the program, not its questions.

Today TDialogPrompts::ChooseFromList just forwards to TVekaMainForm::ChooseFromList. The save-name logic is also a pair of TVekaMainForm::ChooseSaveName overloads in the main form's command file. They loop over the hook or QFileDialog with DontConfirmOverwrite and append the extension through WithExtension. They ask the replace question themselves, because the dialog's own check would see "song" and not "song.ga4". No goes back to the dialog at the declined name, and Cancel returns empty. I move both overloads onto TDialogPrompts, with the chosenFilter variant for multi-filter saves. WithExtension goes into that file's anonymous namespace. I leave the behaviour intact: hooks first, the Japanese or English replace text picked by language, and the same loop.

The prompts object reaches the form through Form_, so the form still has to expose Hooks, its language and ShowMessage. It may also be worth reading the language through an accessor rather than Language_. The header needs QString. Prompts() must return TDialogPrompts& so callers, probably the new file menu, can reach ChooseSaveName. Tests should pin down a few things. A typed name without the extension gets it added and the question is asked for the full name. No reopens the dialog at that name. Cancel gives an empty result. The single-filter overload starts from the first filter in the ";;" list.